Name lookups go through a byte-by-byte, upper-cased comparison even when the stored name is written exactly as the one being looked for, which is the usual case. Make exact matches cheaper without changing which names count as equal.

Today SameNameOfEqualLength walks both names byte by byte and compares each byte after mapping it through the UpperBytes table. Most names are probably written the same way they are looked up, so that per-byte mapping is mostly wasted work. Two names with identical bytes are always equal after upper-casing. So I can return true as soon as a plain memcmp over a.size() bytes finds them identical. When that check fails, the existing loop still runs and still decides case-insensitive matches and mismatches. I keep that loop rather than replacing it, because the platform's own upper-casing rules stay in one place. I need to include cstring for memcmp.

The function already assumes both names have the same length, so comparing a.size() bytes of b is in bounds. An empty view may hand memcmp a null data pointer, so I treat a.empty() as an immediate match before calling memcmp. Tests should cover four cases: an exact match, a match that differs only in case, a mismatch of equal length, and two empty names.